Two gaps in how the test support writes its files and makes its folders. First, a hook's file is written under a temporary name beside it and then renamed, so a program killed just as the file gets its name leaves that temporary file behind. It should leave nothing. Second, the check that a made folder's path still leads to it can be fooled: move the test's or the program's folder away and leave a link to it at its old name, and the check still passes. The program should stop with its usual message, and the tests should cover both cases.

Today `publish_file` uses `mkostemp` to create a fresh `<path>.XXXXXX` beside the target, writes it whole, sets it to 0644 and renames it over the path. That rules out a link, FIFO or file planted at the name, but it is not clean against a sudden end. If the process dies after the write and before the rename, the temporary file stays beside the hook's file. Nothing removes it, and a later check of the folder finds a stray entry.

I want a write that leaves nothing behind if it is cut short. On Linux, `open(folder, O_TMPFILE)` gives an unnamed file in the target's own folder. I can write it and then `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A kill at any moment before the link leaves only an unnamed inode, which the kernel frees, and the file appears at its name whole. `linkat` will not replace an existing name, though, and `O_TMPFILE` is not available on every filesystem. So I keep the `mkostemp` plus rename path as the fallback for both cases: something already at the name, or unnamed files not supported. A write failure on the unnamed file still has to stop the program naming the path and the reason, as it does now. The header comment, which still describes a `.part` file, needs rewording to match.

To test this, I need a way to kill the program at the exact moment of naming. My plan is an `LD_PRELOAD` library, with its path given to the test as `KILL_AT_NAMING_PATH`, that kills the process with SIGKILL when it names the file given in `VX_KILL_AT_NAME`. That library and its build wiring still need to be written. Under ASan, preloading ahead of the runtime trips its link-order check, so the test appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The new `kKilled` case in `AHookFileIsWrittenOnlyAtItsName` should check four things: the program ended by SIGKILL, no orphans remain, nothing exists at the hook's name, and `written_beside` finds nothing.

The folder problem is in `make_in`. It makes the folder through a descriptor, then compares `fstatat` on that descriptor with `stat` on the path. If the test's folder is replaced by a link to a different folder, the inodes differ and the check catches it. If the test's folder, or the whole program folder, is moved out and a link to it is left at the old name, the path still resolves to the same inode, so the check passes. The path now runs through a link, and the cleanup would not follow it. I will add `still_in_place`. It uses `lstat` to confirm the program folder path still has its recorded device and inode without being a link. When there is a running test, it also confirms that the entry named `test_name` under the program descriptor matches `test_fd`, again without following links. A failure reports the existing message "that path no longer leads to the folder made for it".

In `AFolderAskedForThroughALinkStopsTheProgram`, each route should run three swaps. The first is the existing one, the test folder replaced by a link elsewhere. The second moves the test folder out and leaves a link to it. The third moves the program folder out and leaves a link to it. In every case the program should exit with status 1 and print the message. The victim folder should stay empty, and each moved test folder should hold only `held.txt`.

The cleanup check at the end changes as well. When the program's folder was moved, its link stays in the parent, because cleanup does not follow it. So for that swap the test should expect a symlink at each remaining parent entry and unlink it. For the other two swaps, any entry left in the parent is a failure.